The archive-dialog test waits for the file dialog to list OZ241207.lzh using its own hand-rolled polling loop, with a local event loop and timer. Other tests wait for background work in a different way. This test should use the project's shared waiting approach, so that waits behave the same everywhere and the test stays short and readable.

Today the test polls up to 100 times. Each time it spins a local QEventLoop that a 20 ms single-shot QTimer quits, then scans the tree view's rows under rootIndex for the name "OZ241207.lzh". Only after the loop ends does it assert that the row is valid. The folder is read in the background, so some waiting is needed. But this is a private copy of a pattern that test::WaitUntil probably already covers: poll a condition while events are processed. The bound and the interval of that helper still need a look.

I'm moving the row scan into a lambda that returns row.isValid(), and wrapping the WaitUntil call in ASSERT_TRUE. The failure then happens at the wait itself, and the separate assert goes away. The lambda captures row by reference, so the later siblingAtColumn(3) check on the timestamp still sees the found index. Nothing else in this file needs QEventLoop, so that include goes. QTimer probably stays for other uses, which I should confirm. What the test pins down stays the same: the archive's row appears, and its date column matches the file's last-modified time.